Ejecting a volume fails whenever UDisks2 is running but does not manage that particular mount. A FUSE mount of an image file is one example. Today the ejector sees UDisks2 on the bus, asks it about the mount, and gets "not mounted", even though the kernel's mount table lists it. The eject should still succeed in that case by unmounting the volume another way, so that such mounts can be released like any other.

The system ejector currently checks whether UDisks2 is available on the system bus. If it is, the ejector hands the whole eject to UDisks2VolumeEjector and returns whatever that gives back. UDisks2VolumeEjector::eject searches GetManagedObjects for a filesystem mounted at the normalized path. When it finds none, it returns failure with "<path>: not mounted." The caller cannot tell that result apart from a real UDisks2 error, so the MountTableVolumeEjector fallback only runs when UDisks2 is entirely absent. A fusefat mount on an image file has no block device, so it falls into this gap.

I want UDisks2VolumeEjector to report "I don't know this mount" separately from "I tried and failed". I'll add ejectIfKnown, which returns std::optional<EjectOutcome>. It returns nullopt only when no managed filesystem matches the path. Bus errors, unmount failures, lock failures and loop deletion failures still come back as failed outcomes, because falling back after UDisks2 has actually refused would hide real problems. The existing eject stays as a thin wrapper that turns nullopt back into the same "not mounted." message, so its behaviour does not change. The system ejector then calls ejectIfKnown and falls through to MountTableVolumeEjector on nullopt.

The test should mount an image with fusefat in rw+ mode and confirm from /proc/self/mountinfo that the mount exists. It should check that ejectIfKnown on the system bus returns nothing for that folder. Then makeVolumeEjector()->eject must succeed and the mount must be gone.